The benchmark harness can only return what the recognition pass found for each live region, which serves the accuracy benchmark. A numbers benchmark also needs the numbers the pass reads on a page, and it should get them through this same harness entry point so that every benchmark drives the pass the same way.

Right now this header declares ReadPage, which takes a PictureStore and a Method and returns one PageRegion per live region. That covers accuracy, but a numbers benchmark needs the grouped numbers. I want the benchmarks to reach the pass only through this file, so I'll declare a sibling, ReadNumbers, with the same parameters, returning a vector of Number built by running GroupNumbers over the pass results. This header then has to include Numbers.h. I'm adding a second entry point rather than widening ReadPage because the pass draws its labels on the work raster. A page should therefore be read once per call, and mixing both outputs in one call would couple the two benchmarks.

The coordinates need to be stated clearly. They are work-raster coordinates, and the benchmark has to compare against ground truth in that same space. The implementation file needs the matching definition. A test should check that ReadNumbers returns numbers in work-raster coordinates that agree with GroupNumbers on the same pass output, for both methods.